An int8 model file stores every encoder layer matrix as int8, including the position projection and the convolution module's pointwise products. The int8 runtime multiplies those in float, so they get rounded once more, and a stored-int8 model no longer computes exactly what quantizing its float32 source at load computes. Only the matrices actually multiplied in int8 should be stored as int8.

Today `isEncoderLayerMatrix` is the one test for the layers' product matrices, and its comment says those are the matrices a file may store as bfloat16 or as int8 with row scales. That is right for bfloat16 but wrong for int8. The int8 path multiplies only feed_forward{1,2}.linear{1,2} and self_attn's linear_q/k/v/out in int8. linear_pos and the pointwise convolutions stay float products, so storing them as int8 only adds a rounding step. The reference test works around this by filtering out "linear_pos" and "pointwise_conv" by hand. I'd rather not widen or reinterpret `isEncoderLayerMatrix`, because bfloat16 still needs the full set. So I'll declare a separate `isEncoderInt8Matrix` beside it and narrow the old comment to bfloat16.

The importer should then write those eight matrix kinds as int8 with `.scale` tensors and leave the others as float32. Its test should pick the predicate by element type, and the reference test should use the new predicate and check that the stored-int8 output is bit-identical to quantizing at load. While here, I'll put the int32 bound next to `ffWidth()`: each input adds at most 255 × 128, so 65792 inputs fit, one fewer than the most that does. `validate()` should probably check `ffWidth()` against it.